With the limits raised for large machines, the element lookups become a bottleneck. Finding an element by name walks the whole element list, and finding its first position walks the whole machine sequence. Lookups by element name and by element number, which the input and fit decks use many times, then cost time in proportion to machine size on every call. These lookups should cost little whatever the machine size. Their results, including which position counts as "first", must stay exactly as before, and the fit code should share the same lookups. The "not in machine list" message must also stay readable when an element number is wider than five digits.

Today `elid` scans `chinp.elname` from 1 to `inputt.nelm`, and `elpos` and `poschk` scan `blank.mseq` from 1 to `mat.npos` for the first match. The fit code keeps its own private copies, `element_named` and `first_position`, with the same linear scans. On a classic-sized machine that is cheap. Now that a run can have many more positions, every call costs O(npos), and decks that look up many elements end up close to quadratic.

I will make the two helpers public in this lookup unit and have `elid`, `elpos`, `poschk` and the fit code all call them. The name lookup goes through `chinp.index.find`. I still need to check that this index is kept in step with `elname` and returns the first element of a name, as the old scan did. For positions, one pass fills `blank.first_position` and sets `blank.first_positions_known`. I walk from `mat.npos` down to 1 so that the lowest position is written last and wins, which keeps "first" identical. Entries of `mseq` outside `1..hi()` are skipped. An element argument below 1 or above `hi()` returns 0 without touching the table, so the callers still report 246 through the same path. I cache the result instead of building a full element-to-positions map, because only the first position is ever needed.

The main risk is a stale cache. Whatever writes the machine sequence has to clear `first_positions_known` so the pass runs again, and I need to check every such writer. The `elpos` message switches to `fI_fit` so that large element numbers do not overflow the five columns. Tests should check that lookups give the same results as the old scans, including for elements that appear more than once and for a sequence that is rewritten after an earlier lookup.